Today the only way to get page files onto the machine's drive is to install the whole page service from a media folder. Tests and tools that need to put one particular page in place, for example a variant of a page to see how the driver handles it, cannot do that alone. They have to rebuild a whole pages tree. What is wanted is a public way to store a single page file from a source path at a given drive-relative location, in exactly the form the driver reads. It should report failures the same way the full install does.

Right now InstallPageService loads page-service.reg, takes the drive root from host.files().root() and fails if it is empty, then walks media/pages recursively. For each regular file it reads the text with ReadBoundedFile up to kPageFileMaxBytes, creates the parent folders under root/kPageServiceDriveFolder, converts it with Utf8ToUtf16le, and writes the bytes in binary truncate mode. It throws "cannot write" naming the output path if the stream goes bad. That per-file work is buried in the loop, so nobody can reuse it.

I am pulling the per-file body out into a function that takes the host, a source path, and a drive path relative to the root, written with '/' between folders. It resolves the root itself and throws the same no-drive error, so a caller using it on its own gets the same check. Before the loop, InstallPageService keeps the early root check. That way the install still fails before the walk starts on a machine with no drive, even when the pages folder is empty. The target becomes the bare kPageServiceDriveFolder, and each file is passed as (target / relative).generic_string(), so the separators match the documented '/' form on every platform. Making callers pass a filesystem::path joined with the root would spread knowledge of the root out to them, which is what I want to avoid. The header needs a declaration and a comment describing the contract.

Tests should pin down several things. Storing one file produces UTF-16LE bytes under the root at a nested path whose folders did not exist before. A host with no root throws. Invalid UTF-8 or an oversized source file throws. The full install still writes the same tree as before.